Pasting text copied from a program that uses Windows line ends puts CR LF pairs into the buffer. Pasted CR LF should become a plain line feed, while a lone CR is kept as it is. The editor's own Copy should stay consistent with what Paste reads.

Today paste() takes QGuiApplication::clipboard()->text() unchanged and hands it to replace_selection. The middle-click path in mousePressEvent reads the Selection clipboard the same way. A Windows program's "one\r\ntwo\r\n" therefore lands in the buffer with its CRs. I want one clipboard reader, text_from_clipboard, taking an optional mode and applying a pasted_line_ends rule. I also want a matching writer, put_on_clipboard, for copy(), so reading and writing go through one place instead of scattered QClipboard calls. The rule only turns a CR that is directly followed by LF into LF. A lone CR stays, LF CR stays, and in CR CR LF only the last CR is dropped. The new includes go in both TextArea source files.

While I'm here, I'm replacing every bare "desired_x = -1" with a named forget_remembered_x() helper that carries a comment. Select All currently moves the caret without resetting the remembered x, so it gets the call too. Tests should pin the conversion table above and add an X session check: xclip supplies "one\r\ntwo\rthree\r\n", and paste, select all, copy must give "one\ntwo\rthree\n".